When a configuration file is cut off partway, loading it either fails outright or reports success as though the whole file were read. I want a truncated file to load whatever values it holds. The user should see a warning saying where the file ends early instead of the success message, so they know later values were not applied.

Right now LoadConfigFile treats LoadXmlFile as a yes/no call. Any failure goes into result.Error and nothing is applied. A file that ends early is either refused entirely or, depending on how the loader reports it, treated as fully loaded. The loader needs to distinguish three outcomes: failed, ended early and loaded. I will switch on that result here. On failure I keep the existing early return with Error set. On an early end I put the message in a new Warning field on TConfigLoadResult and carry on parsing the partial tree, so the values before the break are still applied. The existing root check still guards against a cut file that has no usable root.

Other places need to follow. ReadSettings should treat anything other than a full load as worth a log warning while still applying the partial settings. TMainForm::Load should show and log the warning instead of "Configuration file has been loaded." The bounded file reading also looks worth sharing, so that a FIFO is refused as "not a regular file" rather than blocking. A test should write a file cut inside an element. It should check that the value before the break is applied, that the later value is unchanged, that the early-end message with its line number appears, and that the success text does not. A FIFO should be refused and leave the values unchanged.